There is currently no way to ask the player controller for a snapshot of playback state: play state, current position, song length, tempo and master volume. Front ends need this to show progress and levels, including when nothing is loaded.

The controller already holds the application state in `app_`, which carries `playState` and `settings.volumeValue`. The active engine and song info are reachable through `slot_`. Nothing gathers these into one read-only view, so a UI would have to reach into internals. I'm adding a const status query. It always fills play state and falls back to the settings volume, clamped to 0–127, when `slot_.Engine()` returns null. This way an idle player still reports sensible values instead of erroring. When an engine exists, position, tempo and master volume come from the engine, because that is live truth rather than the configured setting.

Length comes from `slot_.Info()`, which may be empty even with an engine running, so I leave it unset in that case. `playTimeUs` is 64-bit microseconds. I divide down to seconds and cap at `UINT32_MAX` to avoid truncation on absurd values. The status struct probably needs defaults for the fields that stay unset. Tests should cover the no-engine fallback and an out-of-range volume being clamped. They should also check that an engine with info reports length correctly, and that one without info leaves length at its default.